Several test files each define their own small helper that reads a whole file into memory: bytesOf in the StyleMix tests, readBytes in the watermark tests, and readText in the runner tests. The helpers are near-identical copies. The tests should use one shared file-reading helper so that the duplication goes away and new tests have a single obvious tool to reach for.

In this file, bytesOf opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is the only reason QFile is included here. The watermark tests have the same body under the name readBytes. The runner tests have readText, which wraps the same logic in QString::fromUtf8. I am moving this into the shared kanvo::test utilities as readFile, which returns raw bytes. Callers that need text convert at the call site, so there is one helper and no separate text variant.

Here the only use is filesAreMixedAndTheDefaultLeavesTheOutputUntouched. It snapshots the output bytes and checks that mixFiles with default settings leaves them byte-identical, so the behaviour must stay exact: a failed open still yields an empty array. Once bytesOf is gone I can drop the QFile include, provided nothing else in the file uses QFile. The test helper header probably needs to declare readFile so that the call resolves.